When a build finds a gallery picture already up to date and only has to remake its missing thumbnail, the thumbnail comes out with different bytes from the one a full build writes for the same source. Rebuilding a single thumbnail should give exactly the file a full build would, so that output stays reproducible. Separately, the JPEGs that builds write could be a few per cent smaller for the same quality by using Huffman tables fitted to each picture. I want a per-job choice between those tables and the standard ones, applied to both the gallery picture and the thumbnail.

RenderPictureCopies sets `thumb_from_image` only when `make_image` is true, and it asks the decoder for `image_size` only in that case. So the route a thumbnail takes depends on whether the gallery picture is being made in this same run. In a full build, with shrink-on-load and a reduced picture at least twice the thumbnail's size, the thumbnail is scaled from the unsharpened gallery picture. When only the thumbnail is missing, `make_image` is false and the thumbnail is scaled straight from the source. The pixels differ, and so do the bytes.

The fix is to make the choice depend on what the gallery picture would be, not on whether it is wanted now. I copy the job, set `make_image` on the copy, and ask ChooseImageAction whether that copy would give `ImageAction::kEncoded`. That result drives `thumb_from_image`. I keep `copies.image_action` coming from the real job, since that still reports what this run does to the picture. I don't want to change ChooseImageAction or add a second code path. Asking the same function about a hypothetical job guarantees that both kinds of build agree on the rule.

Next, the decode targets and the scaling step. `image_size` has to be decoded whenever the picture is made, or whenever a thumbnail is made and the picture would be encoded. Under that condition the extra size is also requested when shrink-on-load is off or the picture is not reduced. That is harmless but worth remembering. The scaled, unsharpened picture must be produced when `make_image || thumb_from_image`. Finishing it and storing it in `copies.image` happens only when the picture is actually wanted. Likewise, a scaling failure must become `copies.image`'s error only when the picture is wanted. In a thumbnail-only run, `plain_image` is simply reset. I still need to check how the thumbnail branch below reacts to an empty `plain_image` in that case. When it is reset, `thumb_size` was never decoded, because `thumb_from_image` excluded it from the targets.

For the tables, the header gains a `JpegTables` choice on EncodeJpeg, defaulting to standard. The local Encode helper takes the tables and passes them through. PreparePictureFiles picks optimised or standard from the job's `optimize_jpeg` setting and uses the same choice for both copies. Optimised tables keep the file baseline, so every decoder reads it. The cost is an extra pass in the encoder.

The writer tests that check the recompressed gallery picture now expect `kOptimized` bytes, which suggests the job default is to optimise. I should confirm where `optimize_jpeg` is set and how users control it. The thumbnail test should run once with each table choice and compare against EncodeJpeg with the same tables. The benchmarks should measure encoding both ways.

The most important new test is the reproducibility one. Build a picture and its thumbnail in one run and keep the thumbnail bytes. Delete the thumbnail, run again with `make_image` false, and expect identical bytes. This should use a source that shrink-on-load reduces enough to take the from-image route. A companion case should cover a picture that would be copied rather than encoded. There the thumbnail comes from the source in both kinds of build, and its bytes should also match.